The scene walk is starting to pass whole subtrees by when their bounds are wholly outside the view, so the clumps under them never get drawn or box-tested again. RwGetVertexScreenPosition still trusts the clump's stale clip code and can report a screen position for a clump the walk just culled. It should return 0 for such clumps, as it does for clumps known to be wholly outside.

Right now RwGetVertexScreenPosition rejects a vertex only when the clump's clip_code has kWhollyOutside set. Otherwise it returns the stored screen_x and screen_y shifted down by 16, or handles the clipped case. That clip_code is written only in RwDrawClump, from the box test. Once the walk culls a subtree by its bounds, RwDrawClump no longer runs for those clumps. Their clip_code then keeps whatever the last drawn frame left, which may be 0, and the function would report an old screen position as if it were current.

I could clear clip_code on every clump under a culled subtree during the walk, but that means visiting the subtree the walk is trying to skip. Instead, RwDrawClump records the walk count beside the clip code. The scene-tree side answers through RwWasClumpCulledByWalk whether a later walk passed the clump by, and here I only need to OR that check into the existing early return. A test should cover three cases. A clump drawn once and then culled by its subtree's bounds returns 0. A clump drawn in the latest walk still returns its position. A clump whose clip code was set after the culling walk is not treated as culled.